Near the FM threshold, when the programme is loud, bursts of discriminator clicks pile wrong bits into single RDS groups. The synchronizer corrects several blocks of such a group and delivers it, but a block that checks only after correction is then often wrong, so bad PI, PS or RT data gets through. Groups that needed too many corrections should be dropped rather than trusted.

Right now CheckBlock corrects a failing block while in sync by flipping the least certain bits with FindCorrection. It counts the correction in correctedBlocks_ and treats the block as good. At block D, a group counts as complete when groupBlocks_ == 0xF, no matter how many of its four blocks were repaired. One correction per group is worth keeping, but two or more in the same group points to a dense burst. There, noise passing one of the 7 patterns is no longer rare. I'll track a per-group bitmask of corrected blocks, groupCorrected_, next to groupBlocks_. The group is delivered only if popcount stays within kMaxCorrectedPerGroup. A mask is better than a counter because it follows the same per-position scheme.

Dropping only the group keeps sync: blocks still count as accepted, so failureHistory_ and failedInARow_ are updated as for any good block and the next group is decoded normally. The mask has to be cleared everywhere groupBlocks_ is cleared: ClearPosition, Reset, acquisition, the end of a group, and a lost block D. The test should push three groups with one and then two corrected blocks in the middle group. It should expect three or two groups delivered, CorrectedBlocks of 1 or 2, no lost sync, and still in sync.